When a file sits where the maker folder belongs, start-up reports only the I/O error. The practice history also lives in the program folder, so it is unavailable too. Start-up should say so as a warning, after the error, so the user knows their sessions are not being recorded.

This test blocks the maker folder with a plain file and then calls createWindows. Today it expects exactly one prompt, the I/O error for EEXIST, shown as an Error. The window now opens a practice history store inside the program folder at start. That store reports its problems through a notice callback, and tellHistoryNotices turns each notice into a warning box. With the program folder unusable, the store cannot open, so a second prompt follows. The single-item comparison would break, and it would also hide a behaviour users should see.

I am keeping the error checks as they are: the first text is still the I/O error, and it is still an Error box. I am adding a check that there are exactly two prompts. The last one should start with "The practice history is off: " and be a Warning, not an Error. I am matching only the prefix, because the reason that follows depends on the store's own message. The existing checks on the empty file list and the disabled Button11 stay unchanged.